The fuzz seed corpus only gives the fuzzers simple files: what our own writers produce (plain 8-bit RGB TIFF strips and the like) plus a couple of small metafiles. The TIFF and JPEG readers now also handle tiled, 16-bit and CIE L*a*b* TIFFs, BigTIFF, and photos whose EXIF says they are turned. The fuzzers have no example of any of these, so they seldom reach that code. The seed writer should also emit a tiled 16-bit Lab TIFF, richer EMF and WMF samples, and the real camera-style photos kept with the test data.

The seed writer builds a table of seeds, each a target directory, a file name and its bytes. For each one it creates the directory and writes the file, and it returns 1 if any seed came out empty. Almost every "any" seed comes from `written`, which runs our own encoders on a small RGB picture. Those encoders make the easy layout: 8-bit contiguous strips, orientation top-left. The TIFF reader now reads samples from tiles or strips, planar or interleaved, at 16 bits, and reads the orientation tag. The JPEG decoder reads EXIF from APP1 and turns sideways photos strip by strip. None of the seeds lead the fuzzer into those branches, and finding a valid tiled Lab TIFF by mutation alone is unlikely.

For the TIFF I write the file with libtiff directly instead of adding options to our writer. Our writer exists to produce the plain layout, and teaching it Lab or tiling only for a seed would be wrong. The image is 20 by 18 with 16 by 16 tiles, so both the right column of tiles and the bottom row are partial. That exercises the clipping where a block runs past the picture. It has three 16-bit samples, PHOTOMETRIC_CIELAB, contiguous planar, and a white point. The tile contents come from a multiplicative hash of the index, so the samples vary rather than being zero, and the same buffer is written to all four tiles. If TIFFOpen fails, the function returns an empty vector, and the existing empty check makes the program return 1. I don't check the result of each TIFFWriteTile. A broken write most likely still shows up when the file is read back.

For metafiles, the support library's metafile builder probably offers gallery samples that cover many record kinds, one EMF and one WMF. Using them puts far more record types into the "metafile" target than the single BitBlt and StretchDIB seeds do.

Real photos are better taken from the test data than synthesized: sideways EXIF orientations, BigTIFF and genuine camera EXIF are tedious to build by hand. I iterate over the photos directory under PAINTCORE_TEST_DATA and copy every file except `.md` notes into `dir/any`. I do this after the seed loop so the directory already exists. fs::copy_file throws if the target exists, so the photo names must not clash with the seed names like `ours.tif` or `lab.tif`. That needs a look at the directory.

Other changes follow from this. The build rule for this tool has to link libtiff and the metafile builder support. It also has to define PAINTCORE_TEST_DATA for this target, which needs checking. The file now uses std::vector directly, so I should make sure `<vector>` is really included rather than relying on a transitive include.

A test, or simply running the tool in CI, should confirm that it exits 0 and that each seed is non-empty. Ideally it should also feed every file in `any` through the generic decoder once. The Lab TIFF should come out 20 by 18, and each photo should decode with its sides swapped where its orientation says so. That shows the corpus really reaches the new paths rather than being rejected at the header.